The speed benchmark can time the program's start over a large stock table. It cannot help anyone find out where that start spends its time. It builds its program folder only in a temporary directory that disappears when the run ends. That leaves nothing an outside profiler can be pointed at. It also reports one total figure and never shows how long each start-up step takes. We want a way to build a 100,000-row (or chosen-size) program folder in a named place that is kept. We also want an optional per-step timing of the start printed to stderr, so slow steps can be found and worked on.

Today `Folder` holds a `QTemporaryDir` and builds its `Paths` straight from `dir.path()`. Every program folder the benchmark makes is therefore temporary. The `--program DIR` mode already runs the real start over a given folder up to a shown and painted main window. But the only way to get such a folder is the benchmark's own run, and that run removes it afterwards. Whoever profiles the start has to rebuild the folder by hand each time, and the `--program` run gives only one number for the whole process.

My plan is to let `Folder` take an optional directory to keep. I'll add a `root` member that is either `dir.path()` or that directory, and construct `paths` from `root`. Member order matters here. `dir` is declared first, so it is constructed first, and then `root` can read `dir.path()` in the initializer list, followed by `paths(root)`. If `paths` were initialised before `root`, it would read a string not yet constructed. When a kept directory is given, the `QTemporaryDir` is still created but goes unused. That is cheap and keeps the struct simple, so I'd rather do that than make it optional. The spawn calls that now pass `folder.dir.path()` should pass `folder.root` instead, so both cases go through one name.

A new `--folder DIR [rows]` mode builds that folder and returns. The row count defaults to 100000, matching the benchmark's own default. `QByteArray::toInt` returns 0 for bad input, which would give an empty stock table. That is acceptable for a developer tool.

For the breakdown I'll hook the start-up stage recorder, `SetStartupRecorder` from startupstages.h. Under `KV_BENCH_STEPS`, each step name goes to stderr with the milliseconds elapsed on a `QElapsedTimer` started just before. stdout stays clean for the benchmark figures, and the recorder is only installed when the variable is set, so the timed spawns are not disturbed. The lambda captures the clock by reference. That is fine because the clock lives in main until `RunApplication` returns, though I should check that nothing calls the recorder after that. I also need to confirm that the recorder takes a `const QString &`.

The profiling is aimed at start-up work alongside this change. The module skips rewriting a working copy whose file already holds the same bytes. dBASE tables can now be read without decoding their rows, and the table store decodes a row only when it is first asked for. The per-step output is what should show whether those pay off.

A test should check that `--folder` leaves a readable folder with the requested row count in place after the process exits. It should also check that `--program` over that folder exits with 0. Finally, it should check that with `KV_BENCH_STEPS` set, stderr gets one line per recorded step with non-decreasing times.